The "Заполнить ..." commands freeze the window while they run. A fill reads the whole base and then walks every row of the music list. It can only stay responsive by calling back into the event loop after each line and each row, and that callback may run other commands while the list is half done. We want the fill to be able to run on a worker thread instead. Stopping should go through a standard stop request. The window should learn progress through a callback. A stop while the base is still being read should leave the list untouched, and a stop while filling should keep the rows filled so far.

Today BaseFill::run takes the CatalogueList itself and a Pump callback. The run calls the pump after every base line read and after every row processed. It tests m_stopRequested, which stop() sets. The fill loop reads list.count() on every iteration and calls list.setCell directly. The comment explains why: the pump can run other commands that shrink the list under the loop. The whole design assumes one thread with the event loop re-entered from inside the fill. That is exactly what keeps it from moving to a worker.

To run on another thread, the fill must not touch the model at all while it works. So I split the work in two. The core run takes a const vector of CatalogueRow, presumably a copy the caller hands over, and appends Change entries (a row index and the text) to an output vector. Applying those changes to the list becomes a separate static apply, done on the GUI thread afterwards. The alternative is to keep mutating the list from the worker under some lock. That would drag locking into the model and still fight Qt's rule that models change on their own thread. Collecting changes is simpler and keeps the model single-threaded.

Stopping moves from the member flag to a std::stop_token, checked after each line and each row. stop() and m_stopRequested go away. The pump becomes Report, a plain progress notification. It is optional now, so every call site checks it before calling, and the defaults allow running with no token and no report. If the stop comes during reading, readBase sets state Stopped and returns false, and the run produces no changes. If it comes during filling, the loop breaks and the changes gathered so far stay; that is how "rows before the stop keep their values" survives. A convenience overload still takes a CatalogueList for single-threaded callers and tests. It runs over list.rows() and then applies the changes.

Since the fill now reads a snapshot, the "value missing" test changes from list.text(i, cell + 1) to row.cells.value(cell). I need to confirm that the cells vector's indexing lines up with the column offset the old code used. The "+1" suggests the text column includes the caption column in front of the cells. Using QList::value also gives an empty string for a short cells list instead of going out of range. apply has to guard change.row < list.count(), because the list may have shrunk between the snapshot and the apply. Progress fields stay int64_t; the maximum comes from rows.size() now.

Elsewhere, the header needs <stop_token> and <vector> and a forward declaration of CatalogueRow. Callers in the window need to move the fill onto a job and apply the result when it finishes. Whatever wired Pump and stop() has to be updated. The benchmark that fills every genre will probably call the new overloads.

Tests should pin several things. Change entries come out in row order with the right text for FillMode::All, and only for rows holding "-" in the other mode. A stop token triggered during reading yields no changes and Stopped state. A stop during filling yields changes only for the rows processed. Applying changes to a list that has since become shorter skips the out-of-range rows. The report callback fires once per line, once per row, and once before "ОК".